The streaming measurement keeps only a sorted list of per-frame delays. Once it is sorted, we can no longer tell when each frame was sent or arrived, or in what order. We need to optionally keep each received frame's send and arrival times in arrival order. That lets us look at reordering, jitter over time and bursts, and not only the delay distribution.

Right now, when a frame arrives, the receive handler copies the sender's nanosecond timestamp from just past the wire header. It calls nowNs() once inside the delay expression, pushes the difference in milliseconds onto delaysMs, and bumps received. The comment says delaysMs is sorted once the run ends. That is what makes quantile work, but it also throws away the order and the raw timestamps. Any time-series analysis is impossible after the fact.

I'll capture nowNs() once into a local so the delay and the stored arrival time share exactly the same instant. Then I'll append the (stamp, now) pair to a vector when the result's keepArrivals flag is set. Arrivals are kept in receive order and never sorted. The flag defaults to false, so ordinary runs don't grow an extra vector per frame. The callers that want this data will probably need to set the flag before the run and then read the pairs out, and those places still need a look. A test should check that with the flag off, arrivals stays empty. With it on, arrivals should have one entry per received frame, in arrival order. Each pair's difference should match the matching delay sample.